Sorting in the Pellworth grid has gaps that the test suite does not cover, and some of them are probably wrong today. Case-insensitive sorting should fold accented UTF-8 letters as well as ASCII. Text typed into a cell while a sort happens should be stored in that cell's own data row. Empty grids, and a key column beyond the grid, should sort without trouble. Sorting after rows are deleted or inserted should show every remaining row exactly once. If the caller turned redrawing off, a sort should leave it off. These cases need tests.

The sorting tests already cover joined-key byte ordering, the case where a second column is sorted first, upper-cased ASCII keys, prefixes, and high bytes above ASCII. They do not cover accented letters when the case-insensitive flag is set. In a plain byte compare "\xC3\x89" (É) sorts before "\xC3\xA9" (é), so "Éb" would come ahead of "éa". I want the case-folded keys to compare as "ÉA" and "ÉB", which puts "éa" first, with both after "z" because their lead byte is above ASCII. So I am adding a row to the parameter table: case-insensitive, ascending, expecting z, éa, Éb. If upper-casing only touches ASCII today, the grid's key building will need a fix too, and that still needs a look.

The riskiest case is an edit that is still open when Sort runs. I fill one column with b, c, a, make data row 1 current, type "x", sort ascending, and then press Return in whatever widget has focus. Once sorted, data row 1 sits at display row 2. If the editor keeps a display position, the commit lands in the wrong data row. The test checks data rows 1, 2 and 3 for "x", "c" and "a". It looks them up through GetCellValue by data row, so the check does not depend on display order. I fall back to the grid widget when nothing has focus, so the key press always goes somewhere.

Boundary cases come next. Sorting a zero-row or one-row grid, descending and case-insensitive, then unsorting, should not fail. With one row the display mapping should still be the identity. I delete the form between iterations so each Show starts clean. In the same test, a key list of columns 1 and 5 on a one-column grid should treat column 5 as empty, so the order follows column 1 alone. The comparison should not read past the grid's columns.

Row structure changes before a sort matter because the sort mapping is probably built from a row count captured at some point. I fill five rows, call DeleteRows(2, 2) and assert the count is 4, so one row is removed. After sorting I expect a, b, c, e. Then I insert at display row 1 and write "d" through GetDataRownr(1), so the value reaches the new row whatever the mapping is. A descending sort should then show e, d, c, b, a. Unsort should leave GetDisplayRownr(R) equal to R for all five rows, which shows that no row is lost or repeated.

Redraw state is simpler. Sort probably turns redraw off while it reorders and then turns it back on unconditionally. That would override a caller who switched it off on purpose. The test sets SetEnableRedraw(false), sorts and unsorts, and expects GetEnableRedraw() to still be false. It then checks that switching it back on works. If this fails, the fix is to save the previous state and restore it, not to force it true.

All of these go in the existing SortingReading fixture, next to the selected-rows test. They use the same Show, Fill and Shown helpers so they match the rest of the file. I keep the expectations narrow: data-row contents for the edit case, display order for the sort cases, and the identity mapping after Unsort. That way a failure points to a single behaviour.